When the recorded game dies while a dialog is open, the recording ends with the action that was under way. Played again, it stops at that action with "no answer queued" for the message box, so the replay fails. A crash recording should instead replay cleanly up to the screens the player saw, with the open dialog counted as cancelled, the way a closed game answers it.

Today the recorder writes settled lines to the output and adds open lines after them: pending ticks, the answers so far, and the action in progress after its pause. A dialog that is open when the program dies has no answer yet, so the open lines end on an action such as click Encounter.quit. On replay, the player reaches the message box and finds nothing queued. My fix is to put "cancel-dialogs" ahead of the in-progress action while a dialog is open, and to let the player's real answer replace it once the dialog returns. I wrap each dialog call in a templated ask helper that marks the dialog open for as long as it runs. That keeps the open-lines logic in currentLines and leaves the dialog wrappers alone.

The death test should expect the script to end with tick 3, then cancel-dialogs, then click Encounter.quit. Replaying it should succeed, and its dialogs and screens output should match a replay cut just before that click.